After the first pass, the tabled gather writes each lane's P outputs as scalar stores, one double at a time. This is slow for radices that are a multiple of four. Those outputs should be written as whole vectors, so that the small-n path runs faster.

Right now GatherTabled runs Kernel<P>::Apply on four lanes at a time. It then loops over each lane and copies xr[q][lane] and xi[q][lane] into outRe/outIm at groupAt[b + lane], one scalar per output. Each lane's outputs are contiguous in memory, but they sit spread across vectors. When P is a multiple of 4, I can transpose each block of four vectors so that one vector holds four consecutive outputs of a single lane, and store it with one V4 store. TwiddleTranspose already has that 4x4 shuffle inline. Rather than copy it, I'll move it into a shared always_inline Transpose4 in the detail namespace and call it from both places.

For other P I keep the scalar path, selected with if constexpr. The vector store writes four doubles at groupAt + q0. I need to check that the tabled layout keeps those addresses in bounds. Adding blockLen_ == n to the EnginePlan condition probably rules out a blocked layout where this wouldn't hold. Tests should compare tabled-gather output with the reference FFT for radices 4 and 8 as well as the odd ones.